Several propgrid test files each carry their own private copy of a small helper that runs a call, catches a ComError, and returns its error number, or 0 if nothing was thrown. The PlovikProperties tests and the PropertyTable tests both define an identical errorNumber function, and the component loader test repeats the same try/catch inline. I want one shared helper that every propgrid test can include. Then the "expect this call to fail with VB error N" pattern reads the same everywhere and is maintained in a single place, and new tests don't copy it again.

Right now the PlovikProperties test file and the PropertyTable test file each define a free function errorNumber that takes a std::function<void()>, invokes it, catches a ComError and returns e.Number(), or returns 0 when the call completes normally. The component loader fixture has a member createError that does the same try/catch around loader.CreateObject(progId). These are three copies of the same logic. The tests check specific numbers through them: 9 for out-of-range LoadData, 438 for an unknown dispid, 450 for a wrong argument count, 13 for a type mismatch and 6 for overflow. Any change to how errors are surfaced would have to be made in three places.

My plan is a shared header under tests/propgrid that declares the helper as test::ErrorNumber, which fits next to GridHost and the other test:: support code. Each file then includes it and drops its local definition. I keep the callable-based signature rather than something tied to GridHost, because PropertyTable tests call table.LoadData directly and the loader test calls CreateObject, so the helper must wrap any piece of code. I could have added an EXPECT_COM_ERROR macro instead, but the existing assertions already read as EXPECT_EQ(..., n). Keeping a function means the call sites change only by name.

The behaviour has to stay exactly the same. It returns 0 when nothing throws, and it catches only ComError, so any other exception still escapes and fails the test loudly. The header must include the ComError declaration and <functional> itself and not rely on include order in the test files. The PropertyTable test sits inside namespace scrivala, so I need to check that the unqualified test:: there still resolves to the intended namespace. In the loader fixture, createError no longer touches member state, so it can become static and just forward to test::ErrorNumber with a lambda capturing loader and progId.

No new behaviour is under test here. The existing assertions are the check, and every error code they expect has to stay identical after the switch. I'll also check whether the build lists test sources or headers explicitly, in case the new header needs registering, and whether any other test under tests/ still keeps its own copy of the helper.